Every benchmark program builds its demo folder and copies the database file in its own way. Each has its own copy of the same setup code, and the copies have drifted apart. Some force QT_QPA_PLATFORM to offscreen and others only set it when it is unset. Some report unrecognised arguments and call Shutdown, and others skip both. The wizard benchmark removes stale -wal/-shm files before each copy and exits if the copy fails, but the other benchmarks do neither. The benchmarks should share one setup, so that every program behaves the same and a fix in one place reaches all of them.

In this benchmark, demoFolder keeps a static QTemporaryDir and a "made" flag. The first time it runs, it creates the data folder, fills it with kParcels demo parcels using seed 11, marks every parcel, and fills Flurprot with one history row per parcel. Folder then copies only the database file with QFile::copy and never checks the result. main sets offscreen only when QT_QPA_PLATFORM is empty, and it runs the benchmarks without ReportUnrecognizedArguments and without Shutdown. Several other benchmark programs contain near-identical copies of this code, with small differences in the details. I am gathering all of it into one shared support header. It provides demoFolder(parcels, seed, optional extra setup on the connection), copyTables(from, to), offscreen() and runBenchmarks(argc, argv).

The extra SQL this file needs stays here, passed as a lambda to bench::demoFolder. That way the helper owns the create-once caching and the fill, and each benchmark keeps only what is particular to it. I choose this over a flag or a second helper, because the wizard benchmark also needs its own post-fill statement. The helper's cache has to key on parcels and seed, and probably on the presence of the setup too, or two callers with different needs could share one folder. Within one program that does not arise today. copyTables should take over the wizard's care: remove -wal/-shm and any existing copy, and fail loudly if the copy does not succeed. Folder copies into a fresh temporary directory, so for it those steps cost nothing.

The other benchmark programs change in the same way, and the build must add the support source to each benchmark target. runBenchmarks should return nonzero on unrecognised arguments and call Shutdown. offscreen() should probably keep the "only if unset" rule, so a developer can still choose a real platform. Checks worth making: a folder is built once per program, the Flurprot rows and Markieren marks exist in the copy, and a bad flag makes the program exit with an error.